The test fixture's helper that converts a source image to JPEG and decodes it again takes a quality parameter, but it probably never gets any value other than its default of 100. That unused knob should go, leaving the helper to always convert at quality 100 and the tests simpler to read.

The fixture's `converted` helper saves the source through `SavetoJPEG(source, target, quality, progressive)` and expects `kJpegOk`. It then returns `ProbeJpeg` of the bytes it reads back. The `quality` argument defaults to 100, and the callers probably all rely on that default, so the parameter only adds noise. I'll drop it and pass 100 straight to `SavetoJPEG`. The comment changes from "at `quality`" to "at quality 100" so it stays accurate. The `progressive` argument stays as it is because the tests still vary it.

Before removing the parameter I still need to search the test file for any call that passes a third argument. If one exists it will stop compiling and needs a look: either a separate test for it or keeping the parameter. What the tests pin down stays the same: the conversion succeeds and the probed result is correct for each progressive setting. Only the signature, the comment and the `SavetoJPEG` call change.